Hosts that call the sanitiser from several threads at once cannot rely on the text it returns. The last failure message and the last scan report live in two static buffers shared by every thread, so one thread's report or error can be overwritten by another's. Each thread should see only the texts from its own calls, so that calls on different files can run in parallel without the host serialising them. Removal should also see keys the way a PDF reader does: escaped names and repeated keys count, and text inside nested values, strings or comments does not.

Right now the header promises two static text buffers, the last failure and the last scan report, shared by all threads. `pdfsanitize_scan` returns a pointer into that storage, valid until the next scan. `pdfsanitize_last_error` reports the most recent failure of any call since loading. A host with a worker pool therefore has to wrap every call in its own lock. Even then, a pointer it holds can change under it as soon as the lock is released.

I want per-thread buffers and not a library-side mutex. A mutex only orders the calls. The returned pointer still points at storage that the next thread's call rewrites. Having the caller pass in a buffer would fix that too, but it would break the eight-function interface that existing hosts call by name. With thread-local storage the signatures stay as they are. I have to restate the lifetimes precisely: a report pointer stays valid until the same thread's next scan or until that thread exits, and the error pointer until that thread's next failing call or its exit. `pdfsanitize_init` and `pdfsanitize_cleanup` now clear only the calling thread's texts. "Since loading" becomes "since the thread started". Successful calls still leave the message alone.

The same header documents how `pdfsanitize_full` finds keys, and that rule is tightening. It should take only top-level keys, decode #xx escapes, and act on every copy of a key that is written twice. A /Pages inside /ViewerPreferences must not count, and where /Pages appears twice the last top-level copy should win. The implementation needs a reader-style tokeniser in the shared internals: delimiters, skipping comments, name decoding, value spans, and a dictionary walker. `names_present` also has to accept decoded name tokens. The storage behind the two text buffers must move to thread-local in the implementation. The page-tree walk changes as well and still needs a look: untyped nodes with /Kids, /Kids given by reference to an array, and revisited nodes that are skipped while the walk continues. The message for an oversized input should also read "input file too large" rather than "empty input file".

Tests should pin down several things:
- Two threads scanning different files each get their own report, and one thread's failure text does not appear in the other thread.
- A pointer obtained on one thread survives calls made on another.
- A /JavaScript key spelled with #xx escapes is found and removed.
- A duplicated key has every copy removed.
- A key that appears only inside a string, comment or nested dictionary is left alone.
- Loader cases settle on the last top-level /Pages.